The pictures window keeps using whatever collection the session currently has open. If a different database is opened while the window is up, it reads and writes another collection's pictures under a stale scrap identity. The window should stay tied to the collection it was opened on and close when that collection goes away. Delete and copy should also be available only while a picture is actually shown.

Today PicturesWindow goes through m_session.connection() for every read and write: listing pictures, fetching bytes, saving captions, and the canWrite check. m_scrap, though, is an identity (rowid, skID and so on) that only makes sense inside the collection that was open when the window was made. Once the session switches collections, those numbers point at unrelated rows. I want the window to hold a CollectionBinding built from the session, with a callback that calls close(), and to take its connection from that binding. The registration sheet gets the same binding, so both windows behave alike. The header can then depend on a standalone scrapidentity header instead of pulling in recordstore.h for ScrapIdentity. This also drops the unchecked dereference of m_session.connection() in showCurrent.

While I'm here, I'll add enablePictureCommands. It enables del and CopyPic only when m_index is at least 0 and below m_pictures.size(). It needs to run after the toolbar is built, when showFirstPicture resets m_index to -1, and after showCurrent. A failed caption save should now show a critical dialog instead of only logging a warning. Tests should check three things: opening another collection closes the window, no picture is read through a null connection, and the two buttons are disabled when the set is empty.